A receiver that takes everything queued at once can pull a large amount of data out of the channel's budget. It then holds that data outside the budget while it waits, for example behind a slow handler, and memory use grows well past the intended bound. A receiver needs a way to take a batch in one lock that stops once the taken values reach a chosen weight, so the held amount stays small.

Today `try_recv_many(out, max)` locks, marks the receiver as asked, returns zero if interrupted, and then moves values from the front of the queue until it has `max` of them or the queue is empty. Each value it moves stops counting toward the channel's weight budget. The incoming protocol actor takes up to `LineTransport::kIncomingCapacity` lines this way and then handles them one at a time. A handler that waits therefore leaves a whole batch of possibly heavy lines unaccounted for. I'll add an overload with a `max_weight` parameter. It keeps a running total using `s_->weight_of(front)` and stops once `weight >= max_weight`. Because it checks the limit before taking each value, the last value taken may push the total past the limit.

I check before taking rather than refusing a value that would overflow. Otherwise a single line heavier than the limit could never be taken. That is why the documentation says "the last one may go beyond". Edge cases: `max_weight` of zero takes nothing, and `max` still caps the count. The caller in the jsonrpc actor passes `kBatchWeight`. Tests should pin down that small values fill the batch up to the count and that a heavy value is taken on its own.